The command-line tool only reads a bare list of PVIs. A ground line comes only from the .xml itself or from --ground, and nothing else about a job is read. Project files saved with the design speed, station interval, earthwork template, ground line and control points and structures go mostly unused. check always demands --speed and never tests elevations at bridges, culverts or other controls. convert drops everything but the PVIs. I want the tool to take a project file as the whole job, check against controls (also from a --controls file), and write full projects. I also want a new `earthwork` command that prints a cut-and-fill table.

Today every command goes through loadAlignment, which refuses anything but .csv, .txt or .xml. It reads the PVIs with loadAlignmentFile, builds a VerticalAlignment and hands back the file's ground line when asked. loadGroundOption then replaces that ground with the file named by --ground. Anything else a project file carries never reaches the commands. That is why check insists on --speed, table falls back to its own default interval, and convert writes only the points through saveAlignmentFile.

Patching loadAlignment to also return settings and features would keep growing its out-parameters. Instead I'll load one job bundle (alignment, ground, features, settings and whether settings were present) through a shared loader, and have a single loadJob apply the overrides. If --ground or --controls is given, its extension is checked up front as a usage error, before any file is read. Then the ground or route features from that file replace the job's own. Any failure drops the job. Every problem found along the way is collected into one list and written at the end, so the exit status stays kToolFileOrAlignmentError and the messages come out together.

The --step validation now lives in table. I'm lifting it into stepOption because earthwork needs the same rule. A general numberOption covers --width, which must be positive, and the slopes, which may be zero. In table the explicit step wins; otherwise the project's stationInterval is used. The range and row-count checks stay as they are, just against job->alignment.

check gets the trickiest edge. --speed is still validated against limitsForSpeed when given. Without it I can only hope for settings if the input is LandXML, so a .csv or .txt without --speed still fails early with the old message. An .xml without a settings block fails after loading, with a message naming the file. The speed actually used goes into the header. When there are features, the header also says how many controls are being checked, and checkDesign now takes the features. Its signature needs to change to match.

earthwork takes --ground, --width, --fill-slope, --cut-slope, --step and the output options. It needs a ground line, so an empty one is a usage error pointing at --ground or a project with ground. It starts from the project's earthwork template and overrides each field only when its option is given. It runs the same kMaxStationTableRows guard as table, builds the station table with ground, and writes the estimate's report. A writeTable overload for ReportTable keeps curves and earthwork tidy. convert accepts --ground and --controls, but only when the output is .xml, where it saves a whole Project. Other targets keep saveAlignmentFile and reject those options.

Tests should pin down several things. A level line at 100 over ground at 98, 99 and 101 should give fill, fill, cut, with volumes that can be worked out by hand. Bad slope and width values should be refused. Earthwork without ground should fail. A controls CSV should make check report the bridge and the power line. A bad controls value should fail with its line. check on a project file should work without --speed and use its settings. convert to .xml should carry ground and controls through a round trip.